The emulator's control socket handling is duplicated. The server that listens on the socket and the client that connects to it each fill in a Unix socket address and check the path length. Each also has its own loop for sending a whole string. The two copies can drift apart. The task is to have both sides share one implementation, with error messages and behaviour left unchanged.

Today ControlServer::open zero-fills a sockaddr_un, sets AF_UNIX, rejects a path whose size is at least sizeof sun_path, and copies the path including its terminator. EmulatorControl's constructor does the same steps. The server also has a file-local send_all that loops over send with MSG_NOSIGNAL, retries on EINTR and fails on any other non-positive return. EmulatorControl::exchange repeats that loop inline. I'll move both into a small shared header, unix_socket.h, with a unix_address(path, &address) helper and a send_all(fd, text). Both files then drop their direct sys/socket.h and sys/un.h includes.

On the server, open keeps its "control socket path too long" message. The client keeps throwing its Error with the same text for both the path check and a send failure. The helper has to own the zero-fill and the family, because callers now declare the address without an initializer. The boundary needs care: a path of exactly sizeof sun_path - 1 bytes must still be accepted, and one byte more rejected. A test should pin that boundary on both sides. It should also check that a peer closing mid-send gives false or the error, not SIGPIPE.